Flinto's background process keeps waking on a timer even when nothing is happening, and it only notices a closed application on that tick. When the application the keyboard is attached to closes, the keyboard may come back hidden when it was shown, and clicks already sent to it are lost. If Explorer restarts, the tray icon is not restored, which leaves a hidden keyboard with no way to be reopened. Starting Flinto a second time does not bring up the keyboard that is already running. The program should stay idle when idle, recover at once, and never leave the user without a keyboard.

Today OwnerWndProc starts the owner timer in WM_CREATE and leaves it running until WM_DESTROY, and each WM_TIMER calls TrackForeground. ReplaceLostKeyboard, probably reached from that tick, checks whether g_keyboardWindow still exists. If it does, it records its visibility in g_keyboardWasVisible. If it does not, it makes a fresh ownerless window and shows it when the last sample said visible. So the process wakes all the time whatever the user does. Visibility is only a sample from the last tick, so a show or hide between ticks is lost. And any WM_COMMAND or WM_CLOSE already posted to the window that the system destroyed with its owner simply disappears.

I want events instead of polling. In WM_CREATE I install a WinEvent hook for EVENT_SYSTEM_FOREGROUND, out of context and skipping our own process, which only wakes the owner timer. I also install a low-level keyboard hook that wakes the keyboard's tick, so Shift, Caps Lock and Kana are polled only after a key event. The owner timer still starts at creation. After each tick it stops itself unless there is work left: no foreground hook (then we must keep polling), the menu is open, or a re-creation is pending while the keyboard is visible. WakeOwnerTimer restarts it and records the result in g_ownerTimerRunning. A longer fixed interval would be simpler, but it would still wake the process and make recovery slower. Keeping the timer as a fallback when a hook fails to install keeps the old behaviour in that case.

For the lost keyboard I respond at the moment of destruction rather than on the next tick. KeyboardLost receives the dying window. It reads its owner with GW_OWNER and clears g_targetWindow if that was the closing application or is already dead. It builds a new window and shows it if the user has the keyboard shown. If a pending re-creation was waiting for a target, it clears that and broadcasts MSG_RELEASE_LATCHED to the keys. It then uses PeekMessage to take the WM_COMMAND and WM_CLOSE messages still queued for the old window and reposts them to the new one. Visibility moves from a sampled flag to g_keyboardShown, which follows the user's intent. Where that flag gets set in the show and hide paths still needs a look. ReplaceLostKeyboard stays as a safety net and now does nothing when g_exiting is set, so shutting down does not bring a window back. The owner's WM_COMMAND handler calls it first, so a command is not posted to a dead handle.

For the tray I register "TaskbarCreated" and re-add the icon with NIM_ADD, falling back to NIM_MODIFY in case it survived. A second registered message, "TaskbarGone", signals that the notification area is gone. In both failure paths the icon is marked lost and a hidden keyboard is shown, because otherwise it could never be reopened. The comparison guards against msg being 0, in case registration failed.

For a second start, SignalRunningInstance finds the owner window by kOwnerClass and posts MSG_SHOW_KEYBOARD. The handler replaces a lost keyboard and shows it if hidden. FlintoMain has to call this and exit early, and the declarations in the shared header and the handle and hook types in the Windows shim have to exist too. The fake host needs to fire the hooks and the tray messages.

Tests should pin these points down. With hooks installed, the owner timer stops after an idle tick and no further WM_TIMER messages arrive. A foreground change restarts it. Without the foreground hook it keeps running. Destroying the owner application leaves a new visible keyboard when it was shown, a hidden one when it was not, and a queued WM_COMMAND reaches the new window. Nothing is re-created while exiting. TaskbarCreated restores the icon. TaskbarGone shows a hidden keyboard. A second start shows the running keyboard.